The ledger report has no way to say which chip holds a given serial number or MAC address from the pools. When a value turns up on a device in the field, someone has to go through the pool tables by hand to find the chip, the station, the job and the last attempt. A chip's history also leaves out the values bound to it.

The report should answer "who holds this value?" in text, CSV and JSON. A MAC query should match any address of a block, in either case. A chip's history should also list its pool values.

Today the renderers in this file know three shapes of report. There are per-station figures for jobs, a single chip's attempt history when `filter.csn` is set, and "No attempts" when nothing matched. `RenderText`, `RenderCsv` and `RenderJson` each branch only on whether a csn filter is present. Pools exist in the ledger (from version 3, according to the reader), but nothing here shows a `PoolValue`. So an operator holding a serial or a MAC has no report that leads back to the chip.

The reader side is getting a `value` field in `ReportFilter`. With it, `ReadReport` returns a report whose `holdings` pair each matching `PoolValue` with the chip's last attempt under the job the value was bound to. With `--csn` it also fills `values`. My part is rendering. A value query is "alone, without the others", so I'll return early at the top of each renderer whenever `filter.value` is non-empty. I won't weave holdings into the station tables. The two questions have nothing in common, and mixing them would only confuse the CSV header. Text, CSV and JSON each get their own value path: a text block per holding, a CSV with its own header, and JSON as `{"value", "holders"}`, where each holder is the value's fields plus `last_attempt`.

Several details need care. A MAC block should read as a range, first address "to" last, using `Addresses()` and `MacText`. A single address or a sequence value shows as it is. The holder's state needs words. A free value has no chip. A leased one has a station but no chip yet. Anything else reads as "<state> by chip … at … (run, attempt)". Run and attempt mean nothing without a csn, so JSON emits null and CSV leaves the cell empty in that case, not a misleading 0. The reserved, written and accepted timestamps only appear in the text when set. The last attempt may be absent, for example for a given-back value, so every use of `h.last` has to be guarded. Empty text fields in JSON go through `TextOrNull`, as in the attempt JSON.

Text output must keep escaping. The existing tests check that control characters from a chip's message or a station name cannot forge lines. So in the value renderer I'll build lines first and pass each one whole through `Printable`, and do the same for the new per-chip values lines in the csn history. If nothing matches, the text says "No pool holds the value …" and does not fall through to "No attempts".

For the csn history, I'll append a "Values of chip …" section to the text after the attempts, but only when there are values. JSON gets a `values` array beside `history`. The CSV gets a trailing `values` column. Each attempt row shows the values bound under that attempt's job SHA-256 as `pool=value` pairs joined by semicolons. That keeps one row per attempt, with no second table inside a CSV. It does change the existing header and every row, which gains a trailing empty cell, so the existing history test's expected CSV must be updated.

A new test should fill a ledger and add a sequence pool and a MAC pool of block size 2. It should take values for one chip, mark one written, and take and give back another. It should then query the block's second address in lower case. It should pin the exact text output: the range, the "reserved by chip … (run 30, attempt 1)" wording, the job line with name, version and SHA, and the times. It should also check that the last attempt's uid is the latest one, and cover the CSV/JSON shapes plus the csn values column.